UPnP error codes such as 402, 713, 714, 718 and 606 are written as bare strings in many places in the port-mapping listing, add, delete and failure-text code. Nothing ties them to their meaning, so a typo or a wrong code goes unnoticed. Each code should be named once and used by that name everywhere. Likewise, every gateway action repeats its own check that a service has been read, and that check should live in one place.

Today GetGenericPortMappingEntry ends the listing when the router answers "713", "714" or "402", compared as literal strings. AddPortMapping, ApplyRule and the failure text repeat the same kind of literals, and CodeText has a table keyed by them. I want named constants in a shared UPnP errors header (specified array index invalid, no such entry, invalid args, conflict, not authorized, and so on) so each call site reads as intent. The fallback in EndsTheTable keeps accepting all three codes, and its comment still says why. Codes only the failure table uses, like "715", "716" and "724", can stay literal for now.

Each action also opens with "controlUrl.empty() && ReadService() != 0". I'll add a small EnsureService on CRouterDevice that calls ReadService only when no service has been read yet, and use it in the generic, specific and delete actions. Tests should check that 713, 714 and 402 still end the listing, that other codes do not, and that the failure messages stay the same.